When I replace the main background through the manage-background dialog and confirm with OK, the design pages don't reliably pick up the new picture. Every page in group 0 should show the main background (icon 0) with the new image, while pages in other groups keep their own backgrounds. The library should list icon 0 exactly once, with a refreshed thumbnail, and should not gain duplicate entries.

An existing test already covers a replacement followed by Cancel. It checks that the new picture reaches the library and stays after cancelling, and that group 0's count stays at 3 with each icon once. Nothing pins down the OK path, where the replacement is actually applied to the project. That path is where the risks are. A group-0 page could keep a stale image, or the wrong icon code could be attached. Pages of other groups could be overwritten too. The library could also get a second icon-0 entry, or keep the old thumbnail. The fix probably lives in the code that applies the chosen background on OK. It needs to refresh every group-0 page's first item and update the existing library entry in place instead of adding one.

The test should use a 720×576 solid green bitmap, run the dialog with OK, and require `changed`. Design page 1 (group 0) should then have a front item with code 0 and a green RIcon pixel. Page 2 (group 1) should keep code 1. In the left panel, icon 0 should appear exactly once, its large-image thumbnail pixel should be green, and group 0 should still hold 3 items.